Today the grid built from a page's objects gives a tall object, or a tall gap between objects, a single row as tall as the whole distance. Some grid targets limit how tall a row may be. The layout should be able to keep every row within a given height, so those pages still come out right. A tall object should span the shorter rows that result. Objects placed absurdly far apart should not blow the grid up into millions of rows.

Right now `layout` sets `grid.rows` straight from `snap(ys)`, so a row runs from one snapped edge to the next however far apart they are. I'll give the `GridLayout` constructor an optional `maxRowHeight` in millimetres, defaulting to 0, meaning no limit, so existing callers behave as before. Once the rows are snapped, each gap taller than the limit gets cut into `ceil(gap / limit)` equal parts. I put the cut points in before the spans are worked out from the rows, so a tall object just gets a larger row span and nothing downstream needs to change.

The risk is a pathological page where `ceil` yields a huge count. I'll let cutting take the total number of rows no higher than 100000. A gap that would push past the cap keeps its single row, since the sheet would probably refuse such a page anyway. The test should pin down that a 250 mm text with a 100 mm limit gives rows at 0, 250/3, 500/3 and 250, with a row span of 3. It should also check that two texts 1e12 apart stay at three rows.